The command-line export writes only the hologram file and a JSON summary. It cannot tell how well the hologram would reconstruct the object. It cannot save a picture of that reconstruction, and it gives no physical print figures such as pitch, size, diffraction angle or the image size on the screen. Binarization also needs an explicit threshold, and there is no balanced option that splits the field at its median. Users want all of this from one run: a fidelity figure, an optional reconstruction image and print figures for a given dpi. Every figure that cannot be computed should appear in the JSON as null.

Today `CalculateObjectHologram` builds a local vector of object points, computes the field and binarizes only when `options.binarizeThreshold` is set. The geometry and the points die with the function, so `ExportHologram` has nothing left to reconstruct from or compare against. The summary has no threshold either, so a median chosen at run time could never be reported. The underlying problem is that the hologram calculation throws away the context that the reconstruction and fidelity steps need.

I will keep that context in `ObjectHologram` itself, storing the geometry, the lit points and the threshold actually used. The points vector becomes a reference into `hologram.lit`, so `LitSamples` fills it in place with no copy. The threshold is the median from `MedianThreshold` when `options.balanced` is set, and `options.binarizeThreshold` otherwise. Binarization then runs on the stored threshold. One alternative is to recompute the points inside `ExportHologram`, but that would duplicate the sampling. Returning the points from the existing function is cheaper and keeps the points identical to the ones that built the field.

In `ExportHologram` the hologram is declared outside the try block so it is still in scope after the field is moved out. Only the field is moved, so geometry and `lit` stay intact. The binarized flag passed to `WriteField` becomes `options.binarized()`, because a balanced run is binarized without a numeric threshold option. That helper in the options needs a check that it covers both cases. Physical figures are computed only when `options.dpi` is set, from columns, rows, scale, wavelength and distance.

The reconstruction is costly, so it runs only when asked for. The function returns early unless `options.report` is on or both `options.reconstruct` and the `reconstruction` path are non-empty. When it runs, one `Reconstruct` call serves both the fidelity figure and the PNG, which is written through `WritePng` with a new `ReconstructionImage`. That helper copies `LogScaleLevels` at `DefaultDecades` row by row into a Grayscale8 image, using memcpy because scanlines may be padded. A null image means allocation failed and is turned into `std::bad_alloc`, which the export reports as an ExportError with the reconstruction path and "out of memory".

JSON cannot hold NaN or infinity. Fidelity defaults to NaN, and some physical figures, such as the maximum angle, can be non-finite when the grating cannot diffract. A small `Number` helper writes null for anything empty or non-finite. The threshold and the reconstruction path are null when absent. The `print` object is added only when physical figures exist. The summary struct and the header need the new fields, and the reconstruction parameter defaults to empty so existing callers still compile.

Tests should pin down several things. A balanced run reports the median threshold and writes a two-level file. An explicit threshold is echoed back in the JSON. Without report or reconstruct, fidelity and reconstruction are null and no image is written. With reconstruct, the PNG has the hologram's columns by rows and the path appears in the summary. Without dpi the `print` key is absent, and with dpi its figures are present, with null in place of any non-finite value. The seed field should behave as it did before.